The program is hard to read under a dark system theme. The map view paints its background, density shades, found objects and the selected object in fixed colours that were picked for a light theme. Edit fields keep a light green or button-face background under the theme's light text. The type labels in the objects list can wash out against their background. Under a dark theme the map should fit the palette in use, and every field and label should keep readable contrast. Under a light theme the look should stay as it is now.

The map view's colours are fixed today. The test file reaches them through static calls: TMapView::BackgroundColour(), TMapView::DensityColour(Count) and TMapView::FoundColour(). For the selected object it spells out a literal, qRgb(0xd4, 0x00, 0x7a). The helper Colours collects the distinct colours in a rectangle of a rendered image. It skips the background by comparing each pixel, masked to 0xffffff, against the static background. All of this assumes one palette for the whole process. That assumption is the thing I am removing, so that a dark theme can get its own map colours.

I will move the colours onto the view instance. A view will expose MapColours(), which carries Background, Found and Selected, and a member DensityColour(Count). That way they can be worked out from the palette the view actually draws with. The test then has to ask the view it is inspecting and stop asking the class. The other choice would be to keep the static functions and have them read QApplication::palette() inside. That keeps callers untouched but hides a dependency on global state. It would also make the test's expected colours drift silently if the palette changed between the static call and the render. Asking the same view that produced the raster keeps the expectations tied to what was drawn.

In the tests, Colours gets an explicit background parameter and no longer reaches for a global. The density test reads the background once from Map->MapView->MapColours().Background and reuses it for the quarters and for the search result. The Only lambda already captures by reference. The Lightness lambda captures nothing today and will need to capture this so it can reach Map->MapView. The found check compares against MapColours().Found. The check on the shown picture uses MapColours().Selected in place of the hard-coded magenta. That literal would go stale the moment the selected colour depends on the palette. The undo/redo test and the close test switch to the instance queries in the same way.

The lightness ordering check is the edge case I need to watch. The test asserts that Lightness(1) > Lightness(5) > Lightness(50), and it walks counts up to 5000 against the view. Those checks run under whatever palette the test process has, which is probably a light one. If the dark map ramp runs the other way, that ordering would only hold for light palettes. So I need to keep in mind which palette the tests actually exercise. Masking with 0xffffff in Colours still matters, because Raster and Picture may differ in alpha. The shown picture is converted to RGB32 before it is read.

The same theme work reaches beyond the map. EntryColour keeps its light green (192, 220, 192) when the palette is not dark. Under a dark one it returns a dark green a little lighter than the theme's Base. A new EntryTextColour picks a readable ink on that background. SetEntryColour now sets Text, and ButtonText for combo boxes, in the Active and Inactive groups only, so disabled text keeps the theme's greyed colour. ListBox2 on the search tab hand-copies Button into Base today. It should go through SetEntryColour with ReadOnly so it follows the same rules. The objects list delegate picks its type-label pen through TypeLabelColour and no longer uses Link or HighlightedText directly. These rely on helpers such as IsDarkPalette and ReadableOn in a new contrast header.

What the map tests should pin down is agreement between the raster and the view's own colour queries. Each quarter holds exactly its expected density colour. The empty quarter and the closed file show only background. Found and selected objects appear in the colours the view reports for them. None of these checks should repeat a literal colour value.